Two things look wrong in the emulated VCL layer. The text caret in edit controls blinks, but it should stay steadily visible. Exceptions are reported in Qt's stock critical message box instead of an error dialog that looks the way the application expects. Both should match the intended look.

Today `TApplication::ShowException` builds a `QMessageBox` with the Critical icon, the converted `title_` and `ErrorBoxText(message)`, and a single Ok button. It parents the box to the main form's widget when there is one. That gives me no control over how the dialog looks. I want a dedicated error dialog class in the Vcl layer with the same constructor inputs (title, text, optional parent), so `ShowException` stays a thin call and the `QMessageBox` include can go. `ErrorBoxText` and the parent fallback must stay exactly as they are. The new header and source also need adding to the build.

For the caret, `Initialize` already installs a `HintStyle` proxy style. I could probably try to stop the blinking through that style or the cursor flash time, but platform settings may override either. I would rather keep this behaviour in its own object, created right after the style and parented to `qt_`, so the application owns it and deletes it.

Tests should check that `ShowException` shows a modal dialog with the given title, the formatted text, and the main form as parent, or no parent when there is no main form. They should also check that an edit's caret stays visible over time and does not toggle.